The factory-preset test only checks the values the rack node reports for each control. It would still pass if those values never reached the running plugin, and it only checks that the preset's own controls come back after undo. Test what actually matters to a listener. From the very next audio block after a preset loads, the plugin must run with the preset's values. A single undo must then return every control input of the running plugin to what it was before. Nothing should be left half-restored.

Right now the test reads the preset, records the node's current values for the symbols the preset touches, and loads the preset through the screen. It then compares *node->control(symbol) with the loaded values and, after undo, with the recorded ones. All of that is the node's bookkeeping. None of it shows what the plugin instance in the chain is fed when audio runs. A value could sit in the node and never reach the port, and this test would stay green.

I want to ask the audio side directly. I'll add a small helper, runningControls. It runs one block of rack.process into a 512-frame buffer, then walks rack.chain().plugins()[0]->controls(), skips output ports and collects symbol-to-value. Output ports are left out because the plugin writes them itself, and they may move from block to block. The helper assumes the node under test is the chain's first plugin. That holds for this fixture, but it is worth a check if the fixture ever grows. I'll need Lv2Chain.h and Lv2Plugin.h for chain() and the port type, plus <map>.

The baseline is taken after the screen exists and is shown, just before loading, so that whatever the screen does on creation is already in it. After loading, each preset symbol must match its port value. I look it up with at() so a missing port fails loudly rather than inventing a zero. Comparing the whole map against the baseline replaces the old anyChanged flag and still asserts the preset differs from the defaults. For undo, comparing the whole map to the baseline is stricter than before. It covers every control input, including ones the preset never mentions, so an undo that disturbs an unrelated port will be caught.

The test should pin down three things. The undo stack gains exactly one entry. The running plugin carries the preset values in the next block. One undo restores the full input state exactly.